When a PortAudio stream is given up as lost, its PortAudio stream is closed later on another thread. Until that close happens, a late callback from the dead stream still reaches the live owner object. That can corrupt buffers, and after the owner is destroyed it touches freed memory. Callbacks from an abandoned stream must reach nothing of the owner's, and this must hold even while the owner is being destroyed.

Today `OpenRequest` hands `this` to `Pa_OpenStream` as the callback's user data. `Callback` then guards itself only with `lost_`, and `CallbacksEnded` has no guard at all. `Lose` passes the old stream to `PortAudioReopener`, which closes it on its own thread. Until that close runs, the dead stream's threads can still call into the owner. Once a reopened stream exists, `lost_` probably no longer shuts those threads out, and if the owner is destroyed first the pointer dangles. A flag inside the owner can't fix this, because reading the flag already dereferences the owner.

So I'll give each PortAudio stream a small heap-allocated link holding an atomic owner pointer, and pass that link as the user data. `Lose` and the destructor set the link's owner to null first. `Lose` also swaps in a fresh link for the reopen. The reopener takes ownership of the dead link and drops it only after `Pa_CloseStream`, so the dead stream's threads never touch freed memory. This requires a new constructor parameter on `PortAudioReopener`. Both `Callback` and `CallbacksEnded` must check for null. A test should show that a callback firing after `Lose`, or after destruction, returns `paAbort` and leaves the owner's counters unchanged.